When a data set has more cases than the chart limit, opening its portable file says so: the note reads that the first 10,000 of 12,000 cases are charted. Opening a save file of the same data set does not give that same note. Both kinds of file should chart the same first cases and show the same note, worded the same way, so that users are not misled about how much of their data the charts cover.

Today `read_portable_source` checks `reader.cases() > kMaxPortCases` and builds the note itself: "the first N of M cases are charted", with both counts passed through a local `thousands` helper that puts commas in. That helper sits in the file's anonymous namespace, so only code in that file can use it. The save-file path needs the same limit and the same wording. Copying the string and the comma logic into the save-file reader would let the two texts drift apart. So I move the wording into one shared `first_cases_note(cases)` and drop the local `thousands`. The portable reader then just pushes that note when it is over the limit. The save-file reader should call the same function under the same condition. Its handling of the case limit still needs a look, to make sure it stops at the same count and not merely that it gains the note.

The test should build one data set and write it both ways. I write 12,000 free-format cases, run a `/SAVE` once with `PORT.` to get big.por and once with `NEW.` to get big.sav, and copy both into the test folder. Then I open each with its file kind and expect the exact text "big.por: the first 10,000 of 12,000 cases are charted", and the same with big.sav. Checking for the full text with commas pins down both the limit and the count formatting for each file type.